Big-file streaming does not work at runtime. Opening a big file by name hands it to no stream agent, so nothing reads the file block by block. The frame loop never drives a stream, and stream pause and unpause do nothing. We want an agent class that scripts can name to be able to receive and stream a big file. It must be registered so it can be instantiated and cleaned up like the other engine agent classes.

This file registers the engine's script agent classes in InitEngineScriptClasses and releases them in CleanEngineScriptClasses. It already carries a placeholder comment saying that "StreamAgent_Z" on "ABC_Agent" belongs right after Agent_Z. Now that the stream agent and its StreamFile_Z manipulator exist, I am replacing that comment with a real RegisterAgentClass<StreamAgent_Z> call under the parent "ABC_Agent", and I am including its header. Without that registration, the class manager's OpenBigFile cannot create a "StreamAgent_Z" by name through SetStreamAgent. Its IsObjectInherit check against that class name probably cannot succeed either, so every big-file open would fall through to AbortedBigFile. I keep the position the comment reserved, ahead of AnimatedMsgAgent_Z, so the registration order stays as planned. I also add a matching StreamAgent_Z::CleanClass in the cleanup function so the class is torn down alongside the others.

A test should confirm that after initialisation the class manager knows StreamAgent_Z, and that it inherits from ABC_Agent. It should also confirm that opening a valid big file yields a stream agent with a stream file. On shutdown, CleanClass should run without leaks.